In the disk view, when a user has saved colours for the decoded text pane (for example via "Farben einstellen") and reopens the window, the printer colours get added a second time behind the saved ones. A second row with an id already in the table ends up with id 0, so every uncoloured label cell is drawn in the last printer colour, the green of "OK". Saved colours should come back unchanged, with each printer colour present exactly once.

Today CDiskView::Create sets up the text pane and then calls AddColorFormat for every entry in PrinterColorFormats, without checking the table. By that point the pane has probably already loaded the colours the user saved, and those include the printer formats, so each one appears twice. A duplicate of ids 10–15 gets id 0, and since label cells use colour 0 they take on the last duplicate's colour. I could clear the saved table before adding, but that throws away the user's choices. Instead I'll add a format only when the pane doesn't yet have that id, and put that in a helper, AddPrinterColorFormats, so any other pane that carries printer colours can share it. The comment at the call site should explain why the check matters. I also want to look at the AnsiView margin fix, where SetMarginWidth used to stop at a view without a window and skip the ones behind it, because it concerns the same group of views.

The test should build the frame and read the pane's format table as name/id pairs. Each printer format should appear exactly once. Then it saves the settings the way the colour dialog does, closes the main window, drains the queue and builds the frame again. After that the table should equal the one from before. ColorIndex(0) should be -1, so no row has slipped into id 0.